Teachers can already record, per pupil, an endangered promotion or leaving certificate (Gefährdung) and store the school's details (Schulangaben). What's missing is the letter to the parents. Today it has to be written by hand, which is tedious and error-prone. Each letter must name the pupil and class, state what is at risk, list the affected subjects with their grades in words, and explain the consequences. It also needs the school letterhead, place and date, signature lines and a tear-off acknowledgement slip. When the school details are empty, the letter should still come out cleanly.

Right now the model ends at the Gefaehrdung record and the Schulangaben store. The Gefaehrdung carries name, first name, year group, an art such as Versetzung or VersetzungUndAbschluss, and the list of subjects with grades to report. The Schulangaben hold school name, postcode, place and class teacher as separate fields, and the Schulangaben tests already cover reading and writing them. Nothing turns these into a letter's content. So any printing or export code would have to assemble the text itself and repeat these rules everywhere.

I want a pure function that takes a Gefaehrdung, the Schulangaben and a small options value (the date string plus the chosen consequences) and returns a plain structure of strings. That structure holds the letterhead lines, the place-and-date line, the recipient, the subject, the subject lines, the consequence sentence, the consequences, the signature lines and the tear-off section. Keeping it free of layout means it can be tested exactly, and a renderer can lay it out later. Building this inside a print routine would be the tempting shortcut, but then none of the wording could be pinned down in a test.

There are several details to get right. Grades need their word form with the number in parentheses, e.g. "mangelhaft (5)" and "ungenügend (6)". The recipient line combines first name, surname and "Klasse" plus the year group, and it must keep non-ASCII names like Öztürk and Marie-Thérèse intact. The subject line depends on the art. If no consequences are chosen, the letter falls back to defaults derived from the art; for VersetzungUndAbschluss these are repetition and no leaving certificate. If the teacher does choose consequences, they appear in the letter's fixed order, not the order they were picked in. Folge and folgeText give each consequence one canonical wording, so the test compares against folgeText rather than duplicating the prose.

Empty school data must degrade cleanly. No school name and no postcode or place means an empty letterhead, not blank lines. Without a place, the place-and-date line is just the date, with no leading ", ". The class teacher's name goes under the first signature label after a newline, and the principal's line stays a bare label.

For the test, a second TEST block next to the existing Schulangaben tests covers both cases. The first is a fully populated Versetzung-und-Abschluss letter with default consequences. It checks every field except the consequence sentence, including that the tear-off section's first paragraph names the pupil and class and that its last line is the acknowledgement text. The second is a Versetzung case with empty Schulangaben and consequences chosen in reverse order. It checks the empty letterhead, the date-only line, the subject, the exact consequence sentence and the reordered consequences. The new header has to be included, and the build probably needs the new source file registered in both the library and the test target.